Colour and style numbers in a line-data file's "#" headers can be larger than an int. They should be held at the int limits, never wrapped round, so a bad file cannot turn into a small, plausible colour or style. No test pins this down today.

In ReadLineData, the `I` lambda reads a header field with `LeadingInt` and clamps the long long result to `INT32_MIN`..`INT32_MAX` before casting it to int. The viewer command-line parser does the same for `colorScheme`, with the same clamp written out again. So the behaviour probably already exists, but it is spelled twice and nothing guards it. A later edit could drop the clamp in one place and go unnoticed. I'll pull the expression into one small helper, `HeldInt`, and have both the lambda and `colorScheme` call it, rather than copy the clamp a third time.

The test should use a header with an oversized positive value and an oversized negative value in the colour fields, plus a normal 7, and check that all three come back as `INT32_MAX`, `INT32_MIN` and 7. For the style I'll use 4294967297. Truncated to 32 bits that becomes 1, a harmless-looking style, so only a held value of `INT32_MAX` passes. A data line after the header keeps exactly one polyline to inspect. Whether `LeadingInt` itself saturates beyond long long still needs a look.